The resident PQ codes for a DiskANN index sit in a plain byte vector with no alignment guarantee. Search reads one code per scored node at random, so a misaligned buffer can make each whole-line code touch an extra cache line. The codes should start on a cache line.

Right now ensure_resident reads every resident range into a zeroed std::vector<uint8_t>, and the PQ codes are simply moved out of buffers[2] into DiskAnnResidentData::pq_codes. The allocator only guarantees ordinary alignment. With m = 128, a code is exactly 128 bytes, which is a whole number of cache lines, so it should occupy only its own lines. From an arbitrary start it straddles one more line on every random access. That is the cost I want to remove.

I won't try to over-align the whole buffer array. I'll change the type of pq_codes to LineAlignedVector<uint8_t> and give range index 2 (kPqCodesRange) its own allocation path. That path reserves, advises large pages, resizes, zero-fills and reports allocation failure with the same InvalidData message that zeroed_buffer uses. The read request then points straight at that buffer, so no copy follows the read. Anything that takes pq_codes as a std::vector still needs a look. A test should check that pq_codes.data() is line-aligned after load and that search results stay the same.